The margins reports, the chart read-out and the margins window write numbers with a decimal comma ("3,522 dB à 1,414 rad/s", "G : -135,2° 3,1 dB"). The chart axes already use a decimal point, so one window shows two conventions, and comma decimals are awkward to copy into other tools. Reports, read-out and windows should all use a decimal point. Precision stays as it is: four significant digits for figures, and a fixed count of decimals where one is asked for. "-0.0" should still be written "0.0".

Right now FrenchNumber calls SignificantText with four digits and ',' as separator. FrenchDecimal formats with std::to_chars in fixed notation. It strips a leading minus when the text is only zeros, a minus and a point. Then it swaps the '.' for ','. Non-finite values go through SignificantText with ','. The chart's ShortNumber already writes a point, so the only real change is the separator in these two helpers. The names would then be wrong. I'll rename them FigureText and FixedDecimalText, since the point is now used in reports, the read-out and windows, and not French text alone.

I could pass the separator in as a parameter. But nothing needs the comma anymore, so hard-coding '.' is simpler. FixedDecimalText can simply drop the replacement step. The "-0.0" check already matches on "-0." and keeps working. The callers need updating too: closedLoopText, openLoopText and readOutAt in the chart view, the gain cell in MarginsWindow, and the frequency/frequencies helpers and the rows in ReportRows. The header comments and the GM comment in the GUI test should say "3.522" as well.

The unit test table should pin the new output: "45.23", "-13.91", "1.761", "1.235E4", "3.3E-5", and zero and negative zero as "0". For FixedDecimalText it should check "-135.2", "0.0" for -0.04, and "3.1". The GUI tests should expect "3.522 dB à 1.414 rad/s" and "G : -135.2° 3.1 dB". The gain box accepts typed input, so I'll also check that "-9.7" reads as a decimal point and not a group separator. It should store -9.7 and show "-9.7 dB".